Drawing a long record is slower than it needs to be. Each frame's automatic steps look up the largest magnitude of each channel with a separate pass over the row-major value table, and that knowledge is rebuilt for every pass of the graph command. Full scale then scans every series again, even when its values are just a channel's own. I want these magnitudes found once per command and reused, with graphs and full-scale values staying bit-for-bit the same.

Today RunningMagnitudes keeps one Scan per channel, holding a row count and a double maximum. upTo extends that channel's scan with maxAbsOfRows from s.rows to last - 1 and starts over from the first row on a step back. whole caches each channel's maximum over all rows in its own optional. Because the table is row-major, reading one column still touches every row's cache line, so scanning sixteen channels one by one reads the table sixteen times. The object is also created inside PlotPass::run, so its work is lost after each pass. On top of that, buildWorkArrays calls MaxAbs over xs and ys for full scale every time. I will fold all data::kMaxChannels columns in a single row-by-row scan, with one shared row count for upTo and one optional array for whole. The values stay floats, since converting to double is exact and keeps their order. The object moves into PlotPass as a member built from the data.

When smoothing is off, the series is just the channel times its sign, so whole(channel - 1) gives the same largest magnitude as MaxAbs. I should probably confirm that the work arrays hold nothing but sign-adjusted values over all rows. With smoothing on, the values change, so MaxAbs must stay. A step back still resets every column, which costs nothing extra. The zero-channel check still runs afterwards. A test should use a sign-inverted channel whose largest magnitude is negative, with and without smoothing, and require X and Y to equal the literal division exactly.